The fixed-window helper, with its close box and no minimize or maximize button, is declared in the offline editor's window-support header next to unrelated sheet checks. Any window needing that frame must pull in offline-editor code. The frame setup should be a general UI utility that every window can use.

Today frmMain, frmIndex and RecordBrowser each call an unqualified makeFixedWindow, which is declared in the offline editor's window_support.h. That header mixes two concerns. Its comment says it covers the windows' fixed frame and the sheet checks of their load steps, and it forward-declares QWidget only for this one function. The frame setup has nothing to do with the offline data, so I want to move it into the ui namespace with its own header, ui/windows.h, beside ui/text.h and ui/pictures.h. Each caller then includes that header and calls ui::makeFixedWindow.

In window_support.h I drop the declaration, the QWidget forward declaration and the frame wording in the comment, which now mentions the sheet checks and the record lists. The definition also has to move out of its current source file into the new ui module, and I still need to check the build lists. RecordBrowser no longer needs window_support.h at all. frmIndex keeps it because it probably still uses other things from it.

Behaviour should not change. A test should confirm that a window passed through the helper still has a close button, no minimize or maximize button, and the size its form gives, menus included.